The comment about keys, tempi and meters sitting on the position grid, with a later one of the same kind at the same time replacing it, sits above the helper that only rounds a time. The replacing happens in the function below it. Readers are misled. Each of these import functions should carry a comment that matches what it actually does.

`WechselZeit` only converts ticks to a grid time. It scales `ticks * 96 / q.q` and rounds to the nearest multiple of `raster`, where `raster` is 384 divided by `positionsNenner` and is never below 1. So its unit is 1/384 of a whole note, assuming `q.q` is ticks per quarter. The rule that a later change of the same kind at the same time replaces the earlier one belongs to `SetzeWechsel`, which calls `WechselZeit` and then decides what to store. I'll move the existing comment down onto `SetzeWechsel` and give `WechselZeit` a short comment of its own that states the grid and its unit. `SetzeGefundeneZeit` has no comment at all. It sets the meter when `karte.taktart` and `taktartAusDatei` allow it, and it probably also places the beat map's tempo marks among the keys read. I'll describe that in a line, after checking its body.

Nearby, the `UHR` constructor takes its tempo map by value though it only reads it. Taking it as a const reference avoids a copy and changes nothing else. None of this changes behaviour, so there is no new test to write. The existing import tests should pass unchanged, and that is what I'll check.